Every inspector benchmark (Markov tab, inspector open, piano roll) repeats the same setup and teardown around the headless renderer and the inspector hooks. A new benchmark can easily get one half wrong or leave hooks installed. The boilerplate should live in one place and clean up reliably.

Right now MarkovTabFullChain opens the headless renderer and skips with "no font" if that fails. It then clears input_snapshot and ui_input and calls installInspector. At the end it nulls inspector_input_pass and inspector_draw_pass and calls closeHeadlessRenderer. InspectorOpen and PianoRollFullClip do the same by hand. A shared helper function for setup alone wouldn't fix the teardown, which has to run on every exit path. So I'm adding a small RAII class, InspectorBenchSession, to the shared inspector bench header. It opens the renderer in its constructor and undoes everything in its destructor, but only if opening succeeded. It converts to bool so each benchmark can return early when skipped. I'm deleting copying so teardown can't run twice.

One ordering change to watch: resetStores and publishSequenceStores still run before the renderer closes, but teardown moves into the destructor. In PianoRollFullClip this moves the nulling of the inspector passes after those calls. I think that's harmless, but it's worth checking. The header needs benchmark.h for benchmark::State. To test it, I'll run each benchmark once with a font and once without. The no-font run should skip with no teardown. After the font run, both pass pointers should be null and the renderer closed.